The browser window's reminder list, which tells users how to find and save a book, cuts its lines off. The longest line runs past the edge, and the last line can end up scrolled out of view. Users then miss part of the instructions. All three lines should show whole, between the toolbar buttons and the address box.

The widget-building helpers already have fitToText. It widens a captioned control up to a right limit and shrinks its font, not below MinimumCaptionPoints, when the text still doesn't fit. A list box needs more than that. Its size depends on every row, not on one caption, and it can overflow downward as well as sideways. So I'm declaring a fitToLines(QListWidget*, rightLimit, bottomLimit) next to fitToText, plus a forward declaration of QListWidget. It sums the per-row heights, takes the widest row's width, and adds the frame. While the result exceeds the room in either direction, it drops the font in half-point steps down to the same minimum. Then it grows the list, never shrinking it, up to the limits.

frmBrowser1::Form_Load calls it after filling lstReminder. The right limit is the window width less a margin. The bottom limit is the address box's top. A test should check that the list never shrinks, that it never passes either limit, and that the font stops shrinking at the minimum even when the lines still don't fit.